In the cloud pane, every context-menu command and button is offered in every folder, whatever the user's rights there. Preview, Cut, Copy, Paste, the link commands, upload codes, Share Folder, the download commands and uploads can be tried in folders that do not allow them. The failure then shows up only as a store error, or not clearly at all. The pane should offer a command only where the folder shown permits it. If the command is reached anyway, through a shortcut or otherwise, the user should get a plain notice that their rights in this folder are not enough.

Today AttachToPane registers each cloud command through cloud_.AddCommand with a text, a shortcut, a lambda and the `before` action that puts it ahead of the pane's folder commands. Nothing ties an action to a command identity. So the pane cannot tell which menu entries belong to which operation, and it cannot grey them out. Each handler (CopySelection, Paste, CreateLink, ManageLink, SendLink, ManageUploadCodes, Preview, ShareFolder) goes straight to its selection check and then to the store. A folder that forbids the operation is discovered only when the store refuses it.

The base pane is gaining an optional command id on AddCommand and AddButton, stored in the action's data, along with a virtual Permits(int) that allows everything by default, and UpdateCommands to refresh the state. I'll pass the matching kCmd constant for each command I attach: kCmdPreview, kCmdMove for Cut, kCmdCopy, kCmdPaste, kCmdCreateLink, kCmdManageLink, kCmdSendLink, kCmdUploadCode and kCmdShareFolder. Cut maps to the move command because that is what a cut-and-paste becomes. After attaching, I call cloud_.UpdateCommands() so the new entries reflect the current folder at once, not only after the next navigation. Probably that call needs to follow every AttachTo* that adds tagged commands, since the transfer commands do the same.

Disabling menu entries is not enough. Shortcuts such as Ctrl+L and the Cut/Copy/Paste keys, plus other callers of Preview or CreateLink, can still reach the handlers. So each handler also checks up front through a small private helper, Refused(command, name). If cloud_.Permits(command) holds, it returns false. Otherwise it shows a notice titled with the command name, saying the folder does not allow it because the user's rights are not enough, and it returns true. The callers return their usual "nothing done" value: an empty QString for CreateLink, nullptr for Preview, S_FALSE for Paste, a plain return elsewhere. I keep the check ahead of SelectedFile and SelectedFolder, so a refusal is reported before any "pick a file" message.

For Paste the check comes after the empty-clipboard test, so pasting nothing stays silent. It comes before the same-folder test, so a forbidden target is reported as a rights problem. CopySelection picks between kCmdMove and kCmdCopy and the matching name from the `cut` flag, and it refuses before touching clipboard_, so a refused cut leaves the earlier clipboard intact. The Permits check for Paste runs against the folder shown at paste time, which is the target. Cut and Copy are checked against the folder they are taken from.

I am deliberately not putting rights logic here. Which view or folder permits what belongs in the pane's Permits override, which probably lives in the cloud pane class and still needs a look to confirm it covers all of these ids. The base default of true means panes without rights behave as before.

Tests should cover the following. In a folder whose Permits returns false for a command, the matching context action is disabled after UpdateCommands. Invoking the handler directly shows the notice and does nothing else. CopySelection(true) in a folder that refuses moves leaves the clipboard unchanged. Paste with an empty clipboard still returns S_FALSE without a notice. CreateLink returns an empty string and Preview returns null when refused. In a fully permitted folder, every command behaves as it did before.